The server now hands the tail of very long replies to a child process of its own, and it closes connections whose partial call record stops growing. Our test support cannot exercise this yet. Clients refuse any bulk reply over 16 MiB and cap value arrays at the old size. Descriptor counts also include pipes the server opens once and keeps, so "everything released" checks give false failures. Helpers for stall time and for detecting an unread close live in only one test file. Tests need larger replies and calls, socket-only counts, and these helpers shared across test files.

Today the shared test header decodes a BulkOut with xdr_bytes bounded at 16u << 20, and kMaxValues caps decoded value arrays at 1u << 20. These limits matched a server that kept the whole of every waiting reply within its held-memory bound. That is no longer the case: at most 16 MiB of a reply waits in the connection, and a child writes the rest as the peer reads it. A kHeldBulk reply can therefore exceed both 16 MiB and the 256 MiB held bound. A client built on this header would reject such a reply while decoding, and a test could never show that the long reply arrives whole. I name the bulk bound kMaxBulkBytes and set it to 512u << 20, with a comment explaining why it exceeds what the server holds. I also raise kMaxValues to 1u << 23, probably so that call records are large enough to pressure the held bound and the partial-record stall.

The descriptor count in openDescriptors counts every entry in /proc/pid/fd. The server now opens pipes, such as the wake pipe made at startup and probably whatever it uses for reply children, and it keeps them open. A test that compares descriptors before and after a peer is closed would see those pipes as leaks, or would depend on when they were first opened. The cause of the "not released" connections being checked is sockets, so I count those alone. I generalise the loop into descriptorsWhere, which reads each link target and applies a predicate. openDescriptors keeps its meaning by passing a predicate that accepts everything. openSockets accepts targets that begin with "socket:".

Some edge cases in that loop need care. readlink does not terminate its result, so I zero a 64-byte buffer and read at most one byte less than its size. A "socket:[inode]" target fits easily, and only the prefix matters if a longer path is cut short. Entries whose names start with '.' are still skipped. An entry that disappears between readdir and readlink is now skipped rather than counted. That is a small change for openDescriptors, but a descriptor that is gone should not count anyway. The function still returns -1 when the directory cannot be opened.

The slow-reader tests currently define closedUnread, and a withShortStall that sets VELORIN_REPLY_STALL_SECONDS inline. Other tests are likely to need both: the partial-record stall tests, for example, need to know the server closed a connection without reading from it. I move closedUnread into the header unchanged and add withStallTime(body, seconds), which sets the environment variable before running the body, as a user would. withShortStall then reduces to a call to withStallTime and keeps its behaviour.

Tests built on these helpers should check the following. A peer that stops reading partway through a reply larger than 16 MiB holds up only its own connection. That connection is closed after the stall time, and the server's socket count then returns to where it was. A peer that reads slowly receives the long reply whole and in order. A connection whose partial record stops growing is closed too. The socket count, not the full descriptor count, is the right measure for these checks.